Vesk's notices on standard error are each written as several separate pieces, with the "vesk: " prefix and the closing newline typed out by hand at every site. A notice can therefore reach the terminal or log in fragments, and the wording rules can drift from one message to the next. Each notice should be written as one whole line, with the same prefix and ending everywhere, and with the text people read today left unchanged.

In this file three places report to the user. merge notes that another program wrote the file from an earlier state. keepBefore says where the document as it was is kept, or why keeping it waits. earlierStatePutBack explains that Vesk keeps its newer state. Each one streams its parts into std::cerr one `<<` at a time, repeats "vesk: " at the start and ends with "\n". SaveSchedule, DataFile and DataFileClaim do the same. Pieces written one at a time can be split apart by other output, and nothing keeps the prefix and the ending the same from site to site. I want one shared helper that takes a finished sentence, adds the prefix and the newline itself, and writes the line in one go. Each caller then builds the full message as a std::string first. I could tidy each `<<` chain where it stands, but that keeps the prefix and newline copied everywhere and still writes in pieces.

The conditional wording in keepBefore already produces a string, so it joins the concatenation as it is. In earlierStatePutBack, two adjacent literals simply join into one. Only the first `+` needs a std::string on one side, which file_.string() gives; describe(loss) and the conditional wording then join onto a std::string already. The same conversion covers the other files, and their `<iostream>` includes can go. A test should check that each notice comes out as exactly one line with a single "vesk: " prefix and the same wording as today, including the two outcomes of keepBefore.